The LoRaWAN rule-table code still goes by the older "LoRa access" name: the header, the table definition, the limits type and the check function. Meanwhile the surrounding code and the project files call the same thing LoRaWAN rules. Because of the mismatch, people have to translate between two vocabularies when they read the window code, the CLI tests and the fuzz harness, and searching for one name misses the other. I want one consistent LoRaWAN-rules naming everywhere, with behaviour unchanged: the same XML file, the same limits and the same fault messages.

The fuzz harness for rule tables includes the LoRa access header. It builds a limits object from the first input byte: a clear bit 2 selects a fixed FPort, and the upper five bits times 8 give a payload size from 0 to 248. For kind 0 it applies those limits, then calls the LoRa access check, and it pairs the LoRa access definition with LoRaWAN_SetAccess.xml. None of that logic is wrong. The problem is that the module is being renamed to lorawan_rules, and the project-files field now reads loRaWanRules. Every caller, this harness included, has to follow or it stops compiling.

I am doing a straight rename, not adding aliases or a compatibility header. Keeping the old names alongside the new ones would leave the split vocabulary in place, which is the very thing I want to remove. The XML file name LoRaWAN_SetAccess.xml stays as it is, because it is a file format on disk and not an identifier. The helpers readLoRaLimits and applyLoRaLimits keep their names because they already fit. In the window-fault code, checkParameters also becomes checkParGen, which probably belongs to the same naming pass in the parameter checker.

Apart from this harness, the window-fault dispatch, the CLI table-command test and the LoRaWAN unit test (whose class becomes TestLoRaWanRules) need updating. The build files probably also list the moved source and test, and that still needs a look. There is no new behaviour to pin down. The existing checks and the exact-save tests should pass unchanged under the new names, and the fuzzer should still reach every kind.